The signing layer's text header declares the whole-file text reader. Code outside signing that just needs a file's text has to depend on signing to get it. It should sit with the general file utilities and keep its current failure reporting: an Os error, shown without a prefix.

The text helper header in the signing layer now does two jobs. It offers whitespace splitting and trimming, and it declares read_file_text, which throws an Os CoreError carrying the system's text. Because of that header, it also pulls in zu/env.h, zu/utf8.h and string, so callers get those headers through it. I'll give read_file_text a home in the file utilities next to read_file and leave the text header with only split_whitespace and trim_whitespace. I won't reuse read_file. Its comment says it throws CoreError(Io), and it returns bytes, while the signing commands report the bare Os error. So the new version opens the file with O_RDONLY and O_CLOEXEC inside a UniqueFd, reads in 64 KiB chunks, retries on EINTR, and throws CoreError::os(errno) when open or read fails.

Callers that got env or utf8 through the old header, such as the trust-store and ssh-agent sources, now include zu/env.h, zu/text.h and zu/utf8.h directly. The reader still does no UTF-8 check, so any caller that needs valid UTF-8 keeps checking for itself. Tests should cover four cases: a missing file gives an Os error with no prefix, an empty file returns an empty string, content larger than one 64 KiB chunk comes back intact, and bytes are returned exactly as stored.